The per-column counting in the corner sums behind windowsCovered is the costly step in the mask evidence, and it counts with full ints. That limits how many columns a step can cover. I want it faster for the usual mask sizes without ever getting a count wrong. Very tall masks, where a column can hold more covered pixels than a narrow counter can, must still match the full integral image exactly.

cornerSums keeps a thread_local vector of int, down, with one entry per column. For each mask row it adds one when the pixel is above 127. At the corner rows it sums these counts across the row into sums. The int counters make the inner loop slow. A column's count can never exceed the number of rows, so for any mask of at most 65535 rows a 16-bit counter is exact. With 16-bit lanes the compiler can probably take 16 columns a step. I also plan to write the increment as m[c] >> 7, which for a byte is 1 exactly when it is above 127, and cast the sum back to the counter type so there is no branch.

I make cornerSums a template on the counter type instead of always using uint16_t or widening partway. windowsCovered picks the uint16_t version when mask.rows is at most 65535 and falls back to int otherwise, so tall masks keep the current behaviour. The sums themselves stay int, so only the column counters change width. The choice rests on the row count alone, because the counter can reach at most that value.

The existing test compares windowsCovered against referenceCovered on several mask sizes. It needs a mask taller than 65535 rows, and a 24 by 70000 mask keeps it cheap. It also needs a round where the mask is fully set. With every pixel covered, the column counts reach the full row count, so any wraparound in a too-narrow counter would show up as a mismatch.